Message boxes break long lines in the middle. A message that names a path, such as the one ending "…in the destination director", gets split across two lines, and that is hard to read. Each line of a message should stay whole as long as the box still fits on the screen. When the box would be too wide for the screen, the usual wrapping should still apply.

Right now makeMessageBox builds a plain QMessageBox. It sets the title, plain-text format and text from the request. Qt's message box wraps its label. Once the box is wider than about 500 pixels, it breaks lines, which cuts long lines of ours in two. The wrapping is done inside the toolkit on the private label named "qt_msgbox_label", so I can't turn it off through a public setting before the box is shown.

My plan is a small subclass used only in this file. It lets QMessageBox run its own showEvent, then looks up that label. If the label wraps, the subclass switches wrapping off, activates the layout and reads totalMinimumSize. If that width is more than the screen's available width, it turns wrapping back on and leaves the box alone, which keeps the old behaviour on narrow screens. Otherwise it fixes the size to the larger of the unwrapped width and the current width, so the buttons never shrink. After resizing it centres the box on the parent again, but only if the user hasn't moved it and the event isn't spontaneous. If the label isn't found or there is no layout, it does nothing, which keeps this safe if Qt renames its internals. A test should show a box with a long line and check that the label doesn't wrap and that the box is at least as wide as that line.